Downloading a session or run from the logger's flash blocks whoever calls it until every page has been read and the file saved. A window that calls it from its user-interface thread freezes for the whole transfer: the progress display does not repaint and the Stop button cannot be clicked in time. The window should be able to read the pages on a worker thread and keep the file-name prompt and saving on its own thread. Starting a second download, or clearing the flash while a download holds the link, should be refused. The existing one-call download should keep working as before.

Today `TFlashDownload::Download` does everything in one call. It checks that the download is open, works out the page range and key, sets `state_` to Downloading and pauses polling. It fills a local `image` vector page by page with fast transfer switched on around the reads, calling progress and honouring the stop request. It then switches to Saving, trims the image to the pages actually read, asks `callbacks.fileName`, writes the file, remembers it in `saved_`, maybe starts the viewer, and calls `EndDownload`. If anything throws, the catch-all turns fast transfer off and ends the download. A window can only run this on one thread, so it either freezes or has to run the file-name prompt off the user-interface thread.

I will split the work into three public steps. `BeginDownload` does the checks, pauses, and sizes the buffer on the user-interface thread. `ReadPages` only touches the link and the progress, remaining and stop callbacks, so it can run on any one thread. `FinishDownload` goes back to the user-interface thread for the name prompt, the save and the viewer. `AbortDownload` ends a download whose reading failed. `Download` stays as the three steps in a row, wrapping `ReadPages` so that a failure aborts and rethrows. That keeps its behaviour for existing callers. I prefer this to moving the whole of `Download` onto a thread, because the file-name callback very likely opens a dialog, and that belongs on the user-interface thread.

Because the pages now live across calls, the local vector becomes a member, `image_`. `BeginDownload` assigns it zero-filled at full range size. `FinishDownload` trims it to `pagesRead` pages, as before, so a stopped download still never ends in zero pages without a timestamp. `EndDownload` resets it, so a finished or aborted download does not hold the buffer.

Fast transfer handling has to move inside `ReadPages`, since `FinishDownload` no longer knows whether it was on. On a failure while reading, I turn it off, swallow any error and rethrow. On the normal path I turn it off and ignore a `std::exception`, as the old code did. `FinishDownload` keeps its own catch that calls `EndDownload` and rethrows, so polling resumes even when saving fails.

With the steps callable separately, the state needs guards. `BeginDownload` throws "A download is running" when `state_` is Downloading or Saving, besides the existing closed check. `ReadPages` and `FinishDownload` throw "No download begun" unless the state is Downloading. `AbortDownload` only ends when a download is actually in Downloading or Saving, so calling it twice or too late is harmless. `ClearFlash` is refused while a download is running, since an erase must not go out over the link while a worker thread is reading pages over it. The header comment for `ClearFlash` should mention this. The three steps also need a comment that says which thread each runs on.

Tests should pin down several things. `Download` still saves the same file and returns the same outcome. A second `BeginDownload` throws. `ClearFlash` throws between begin and finish. `ReadPages` or `FinishDownload` without a begin throws. After a read failure, `AbortDownload` returns the state to listing or idle with polling resumed and nothing saved. A stop request midway saves exactly `pagesRead` pages. The simulator has a new session-start skew fault that reports a start off the erase sectors. It is probably meant for a test of its own, and how it bears on these steps still needs a look.